Some standalone-app tests decide that the main window is up just because the X tree lists a window with the app's name. The framework can make a window and then drop it before it is ever shown, so on a busy machine these tests now and then pass the wait too early or act on a window that is never shown. Every test should wait for a window that is really on the screen, using one shared way of finding it.

This test file keeps its own helpers. windowsNamed scans the xwininfo -root -children tree for the quoted UTF-8 name. isViewable checks xwininfo -id for IsViewable. findShownWindow returns the first listed window of that name that is viewable, which guards against the popup menu being made again a few milliseconds after it turns opaque. Other tests check windowShown by looking for the name in the tree and nothing more, so they have the same race these helpers already guard against. I want them to share the viewable check rather than each copy it, so the three helpers move as inline functions into the shared xtools header, next to run and screenshot. Here I pull in findShownWindow and isViewable with using-declarations, so the code that calls them stays as it is. findWindow keeps its old meaning, the first listed window, now through xtools::windowsNamed.

Elsewhere, the standalone settings test's windowShown and the preset-folder test's lambda switch to xtools::findShownWindow("Fondrel Cavindel").isNotEmpty(). Because the behaviour is the same, the existing tests that use these helpers should pass unchanged. What they pin down is that a wait ends once the window is viewable, not merely listed, or, in the preset-folder test, once the app has ended. I should check that no other file still defines these names, which would now clash with the header.